In the body wizard's colour fields, Up and Down do nothing useful from the keyboard. The only way to step a colour is the small arrow buttons beside each field, which keyboard users have to Tab onto one at a time. Up and Down pressed inside a colour field should step the value exactly as clicking the matching arrow does, and the field tests should cover this.

The typing test for the colour fields drives keys from a short string. Every character except "<" goes through keyClicks as text, and "<" becomes Backspace. There is no way to express arrow keys, so nothing checks what Up and Down do in a field. I'm making the fields step on Up and Down without modifiers by clicking the same spin button, so keyboard and mouse share one stepping path and can't drift apart. That also lets the arrow buttons drop out of the Tab order. I'll extend the key notation with "^" for Up and "v" for Down. Neither character is a hex digit, so none of the typed rows change meaning.

The new rows should pin the result of stepping, not just that something happened. Starting from 00FF00 with the cursor at 6, Up should show 00FF40 and Down should show 00FEC0. The Down case crosses into the middle byte, so the test checks the borrow as well as the spinner's step. The column comment needs to document the two new symbols.